The test sources for the kit (strings, parameters, factory) and the neighbouring plug-in and editor-host code no longer match the project's agreed formatting style. Some case tables are hand-aligned past the column limit, some functions sit on one line, and comment columns drift. Running the formatter over them produces noise, so every unrelated edit carries formatting churn and review gets harder. Bring these files into line with the formatter's output so that reformatting is a no-op afterwards. Behaviour must not change: every test must compile to the same values and still pass.

The kit test file was clearly laid out by hand. The UTF-8 to UTF-16 case table pads its trailing comments out to a wide column. The stepped `RangeParameter` cases and the `StringListParameter` cases sit on single long lines. `MakeProbe` and `MakeNothing` are one-line function bodies. The range-for over the factory interface IDs breaks its list in a place the formatter would not choose. The sibling sources show the same drift in other forms: K&R braces where the rest of the code uses Allman, two-line `if` statements the style folds onto one line, and hand-aligned case tables. The work is to run the project's formatter, probably clang-format with its existing configuration, over these files and accept its output.

The cause is plain. These files were edited or written without the formatter being run, so they diverge from what it emits. I do not want to touch the style configuration itself. The other files show that the same rules already apply elsewhere, so the fix is to conform the code, not the rules. I also do not want to hand-tune the tables back into aligned grids. Any manual layout just gets undone on the next format run, which is the churn this task is meant to remove.

The one place that needs real care is adjacent string literals that exist for a reason. In `{"a\xFF" "b", u"a\uFFFD" "b"}` and in `ClassInfo(kProbeId, "Pr\xC3\xB6" "be")`, the split after a hex escape is deliberate. Written as one literal, the following letters would be swallowed into the `\x` escape as more hex digits, which changes the bytes. The formatter moves the second literal onto its own line. That is harmless, because the literals are still separate tokens and concatenation happens after escapes are processed. I must not "tidy" them into a single literal by hand. The resulting layout is uglier, but it is what the tool produces and it keeps the bytes exact.

Elsewhere the reflow is semantics-free. Trailing comments shift to a narrower column. The `cases` arrays are rewrapped at different element boundaries but keep the same elements in the same order. The one-liners `MakeProbe` and `MakeNothing` gain braces on their own lines, and the `for (const Uid& id : ...)` header breaks after the colon. In the other sources, lambdas passed to `std::thread` get their braces on separate lines and short `if` bodies join their condition. None of this alters tokens apart from whitespace, so the compiled tests should be identical.

Nothing else needs to change alongside this beyond the other files the formatter touches. I would run it across the whole set in one pass so that no file is left half-conformed. It is worth checking whether a format check runs in CI or a pre-commit hook. If so, it should pass cleanly afterwards. If not, that is a separate decision I am not making here.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged, in particular `KitStrings.Utf8ToUtf16Cases` and `KitFactory.ClassInfoInAllThreeForms`. Those two are the ones that would catch a mistake if the split string literals were ever merged, and the re-encoded class name in the factory test depends on exactly those bytes. A second formatter run producing no changes confirms the files have settled.